The measurement window's status lines for the anemometer and the radiation meter can now hold much longer texts than before. They name a program that holds the port, report a value outside the physical ranges together with its unit, report lines that cannot be read, and give a system error's text. The per-window check in the window list only sees frm_mess_01 with its default captions, so a status line that overflows its label would go unnoticed. The status lines should be checked at their longest.

Alle_Fenster lists each window under a name, with its caption setter and, optionally, a function that puts the window into a particular state before it is checked. frm_mess_01 currently appears only with SetLanguageCaptions, so its two status labels are checked with whatever they hold by default. Each label shows one text at a time, so I add two more frm_mess_01 entries. The first covers ports that are open and delivering bad data. The anemometer shows the out-of-range prefix followed by "83,3333333333333 m/s", which is a speed converted from km/h with no rounding, probably the widest number such a conversion produces. The radiation meter shows the unreadable-lines text. The second entry covers ports that could not be opened. The anemometer shows the "held by another program" text followed by ": programmname-15", and the radiation meter shows "not available" with "(No such file or directory)" as the system error. Both use the longer "COM 1" port caption rather than "USB".

I build these strings from frm_mess_01::Zustand and do not copy the literals. If a status text is reworded later, the check still tests the current wording. The joining pieces, ": " after the program name and the parentheses around the error, follow the way Nicht_geoeffnet composes these lines. The 15-character program name is probably the longest name a process can report. Whether another state's text could be longer, for example the interrupted-connection text, still needs a look.